When F12 cannot save a screenshot because every name for the current second (glimvar-<stamp>.png through -<N>.png) already exists in the start folder, the message only says a PNG cannot be written there or in the fallback folders. That misleads users into suspecting permissions or disk trouble. The message should say that the names for this second are all taken in the start folder, and that the pictures folder and the home folder also took no file.

SaveScreenshot walks the folders from PictureFolders, skips empty entries, and calls WriteScreenshot for each. It stops on success or on D3DERR_INVALIDCALL. Otherwise it falls through to a generic failure text naming folders[0]. By then result holds only the last folder's outcome, so the reason the start folder failed is gone. WriteScreenshot probably returns HRESULT_FROM_WIN32(ERROR_FILE_EXISTS) when it runs out of the kCopiesPerSecond names. That needs a check, because the new message depends on it.

I keep a flag, startNamesTaken, set only when the folder being tried is folders[0]. I compare pointers here, not strings, and that is fine because the loop runs over the same array. If folders[0] is empty, the flag stays false and the generic text still applies. The new branch comes after the success and INVALIDCALL checks, so it fires only when every folder failed. It names stamp, kCopiesPerSecond and folders[0]. A test should fill all names for one second in the start folder, make the other folders unwritable, and check the new text. It should also check that other failures keep the generic message.